Copying one item into a held folder costs more system calls than it needs to. The source is stat'ed again right after the caller compared it with the stat it was shown. The destination file is stat'ed only to learn its device, which is already known from the folder it goes into. The folders are checked again to be still at their paths even when the caller has just checked them. For batches of many small items this overhead adds up. The wanted outcome is the same copies and the same refusals with fewer calls per item.

Today `copyRoot` hands the root item to `CopyJob::copyEntry`, which goes through `entry` into `entryOf`. There the source is always stat'ed with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. When the caller passes `shown`, `copyRoot` has probably just taken a fresh stat of the source, `now`, to compare it against `shown`, so the second stat repeats that work. For a root regular file, `copyContents` has no `Folder` to take `dstDev` from, so it calls `fstat` on the destination descriptor only to read `st_dev` for `FileCopy::copyData`. If that `fstat` fails, the device silently stays 0. And the held-folder `copyTree` always passes `true` as the last argument to `copyRoot`. That argument is probably what makes it check that both folders are still at their paths. So a caller such as `PartCopy::copy`, which may have done that check a moment earlier, pays for it twice.

For the source stat, I give `copyEntry`, `entry` and `entryOf` an optional `const struct stat *seen`. `entryOf` uses it when it is present and calls `fstatat` otherwise. Only `copyRoot` supplies it, passing `&now` when `shown` is set and `nullptr` otherwise. I still need to confirm that `now` is taken with no-follow semantics on the same name. If it followed symlinks, `entryOf` would treat a link as its target. Items deeper in a tree keep their own `fstatat`, because nothing has stat'ed them yet. `entry` keeps a default of `nullptr`, so the existing calls from `folder` and elsewhere are untouched.

For the device, I considered keeping the `fstat` as a fallback. That is pointless, though: `copyRoot` holds `into`, and `into.identity().st_dev` is the device of the folder as opened. A file created directly in that folder lives on that device. So `begin` takes a `dev_t` and stores it in `targetDev_`, and `copyContents` uses `in->dstDev` inside a tree and `targetDev_` at the root. This also removes the case where a failed `fstat` left the device at 0. The path-based `copyTree` presumably reaches `copyRoot` as well, so it gets the device the same way.

For the folder check, I add `bool foldersChecked = false` to the public `copyTree` and to `PartCopy::copy`, and forward `!foldersChecked` to `copyRoot`. The default keeps today's behaviour for every existing caller, so only a caller that really has just verified both folders opts out. The header comment should say that the caller takes on that duty. The check on `shown` stays in place either way.

Other parts move alongside this. `PartCopy`'s constructor passes `folder.fd()` to `Journal::partName`, which now accepts the held folder's descriptor. The journal tracks its own end so appends skip an `lseek`. `HeldFolder` gains an `is(dev, ino)` overload and a cached readable descriptor. Those live in other files; here I only have to pass the descriptor along.

Tests should pin down that results are unchanged. A root regular file still copies its bytes, and `copyData` now receives the target folder's device rather than 0 or a separately fetched one. A root symlink, or a directory given with `shown`, is still handled according to its no-follow type. Replacing the source between the caller's look and the copy is still refused. With `foldersChecked` false, a folder moved away from its path is still refused. With it true, no further check runs, and `PartCopy::copy` forwards the flag.